The web session and the desktop shell each decide for themselves what certain controls mean. The session hard-codes the main window's minimise button, the answer box, the about window's blinking title and a window-by-window switch for closing. It also sends typing straight to the game without saying which box it came from. The desktop keeps its own copies of these rules. I want one place to decide what a click does, where typed text goes and how a close request reaches the game, so both front ends agree. The page should tell a game move apart from a minimise without knowing any control names.

Right now the Session addresses everything by name. `click` takes a form name and a control name, looks the window up with `windowNamed`, and passes the control string to `layout::click`. That returns only a bool, so the page cannot tell a game move from a minimise. To make up for this, `page()` hands the page a list of special names: the main form, the minimise button and live answer box as form/control pairs, and the about window's blinking title. `type` ignores where the text came from and calls `game_.type` directly. `requestClose` switches over `layout::Form` and calls either `requestCloseMain` or `requestClose(Window::…)`. The desktop shell has its own versions of the same rules: it wires "Command1" to minimise and the text box to `g.type`. So the meaning of these controls is written out in two front ends and in the layout tables.

The fix is to let the layout layer own these meanings and have both front ends only route events into it. `layout::click` now takes the control itself and returns a three-way `layout::Clicked`: Nothing, Played or Minimise. `layout::type` and `layout::requestClose` take over the typing and closing logic. The form enum gives way to `Window`, which is `w.window` on a `WindowLayout`. `layout::view` no longer needs the form, because the control now carries what it needs. In the Session, I switch to addressing by position in the tables the page already gets from `layout()`. The page walks those same tables when it builds its widgets, so a pair of integers is all it needs to send back. Lookup by index also replaces the linear name search.

I could have kept the names and just added the Clicked result. But then the page would still need names that line up with Session's copies, and `page()` would keep exporting the special pairs. Indices remove that coupling. The session's `click` returns the Clicked value as a string ("Played", "Minimise", "Nothing"), so the page can minimise on its own and redraw only when the game moved. The "live" and "blink" entries leave `page()`. The page will probably need to find the live box and the blinking title from the layout JSON instead, and I still need to check that `layout::toJson` exposes enough for that.

Bounds are the main edge case. `windowAt` rejects negative and too-large window numbers before casting to size_t. `controlAt` does the same for the control within its window. A missing control makes `click` report "Nothing" and makes `type` do nothing. A bad window makes `requestClose` do nothing and makes `formState` return "null", as the name-based version did for an unknown form.

Other code has to follow. `appendForm` uses `w.window` and the new `view` signature. The page script must send indices, read the string result of `click`, and pass window and control to `type`. The desktop shell gets the matching Window-based `click`, `type` and `requestClose`, and its hard-coded minimise and text-box wiring goes away. `layout::click`, `layout::type` and `layout::requestClose` need the Clicked result and the per-control behaviour moved into them.

Tests should check that clicking the minimise button returns "Minimise" without changing game state. A playable control should return "Played", and an inert one or an out-of-range pair should return "Nothing". Text typed into the answer box should reach the game, while text aimed at a bad index is ignored. `requestClose` on each window index should have the same effect the old switch had, including the main window. `formState` with a negative or too-large index should return "null".